The game's loose global state variables are being gathered into a few grouped state objects: ship, alien fleet, arsenal, campaign, level and level-end. The busy-frame benchmark still reads and writes the old free-standing names for aliens, shots, camera position, shield damage, wave timers and run flags, so it stops building once those globals go away. It should work against the grouped state and behave exactly as before: the same busy fight kept running, the same per-frame counters reported, and the same error when play stops during the timed frames.

This benchmark keeps the fight busy so that every timed frame costs as much as the first. AliensActive counts active fighters in a slot range. CountBusy counts active player shots in slots 1 to 14 of the plasma, laser, ion, mion, eplas and gamma pools, and in slots 1 to 70 of the disperse pool. It also walks alien slots 1 to 10, counting active aliens, those within 1500 of the camera position, and their active shots in slots 1 to 5. AimAtNearestAlien feeds clamped mouse motion toward the closest fighter. KeepBusy clears shield damage and refills either wave when it has fewer than five active fighters, setting the wave timer to 800 or 200 first. StartBusyRun marks the intro as seen, starts the run, and turns on infinite energy and invincibility. The counters class reports the asteroids left and calls SkipWithError if the ship is destroyed, the level is ending or the game is no longer running.

All of this reads bare globals such as Aliens, PlasmaShots, CamBasis, ShieldDamage, Wave1Timer, IntroSeen, InfiniteEnergy, Invincible, AsteroidsLeft, ShipDestroyed, LevelEnding and GameRunning. Those names are moving into grouped state. The aliens and wave timers go with the alien fleet. The shot pools and infinite energy go with the arsenal. The camera basis, shield damage and invincibility go with the ship. The intro flag and game-running flag go with the campaign. Asteroids left and ship destroyed go with the level, and level ending goes with the level-end group. Other files already follow this pattern: the pilot helper uses Ship.CamBasis and Arsenal.GammaShots, and the flight test uses Flight.PitchRate. So the benchmark has to follow or it no longer compiles.

I could bind local references or add using-style aliases at the top of the file to keep the old short names. I'd rather qualify every access at its use site. The aliases would hide which group owns each value, and that ownership is the point of the regrouping. They would also need maintaining as the groups change. Qualifying inline also matches how the other updated files read.

There are a few details to watch. The initializer list in CountBusy takes the addresses of six pools, and `const auto*` deduction needs them all to be the same type. Since they are probably still the same shot array type inside the arsenal group, taking the members' addresses should deduce the same way; I'll check that it still compiles cleanly. That line also gets long, so I'll wrap it. The order in StartBusyRun matters. Infinite energy and invincibility are set after StartGameRun, presumably so the start does not reset them, and that order has to stay. The same goes for KeepBusy setting each wave timer before calling the spawn function. The indices, the radius of 1500, the clamp to ±20 and the five-fighter thresholds all remain unchanged. This is a rename of where state lives, not a change in what the benchmark does.

Beyond this file, the game code and the other tests and benchmarks that touch these names need the same treatment. Some are already in hand, such as the pilot, the flight test and the listener and frame-factor code. I'll search for leftover bare uses of these names across the test and benchmark sources, since any I miss will simply fail to build.

To check the result, the benchmark should build and run without hitting the skip error. Its counters for aliens, nearby aliens, shots, alien shots and asteroids should land where they did before the regrouping, which shows that every qualified name points at the same state the bare global held. It would also help to confirm that the flags set in StartBusyRun actually take effect, with the ship staying alive through the timed frames, so that a reference to the wrong group cannot slip by unnoticed.